The qx5-theme render and gallery commands always draw at 1x, with no way to ask for a HiDPI picture. Users want to pass a scale factor, such as `--scale 2`, to check how themes look at higher densities. Without it, the output should stay at 1x whatever the desktop is set to, so that pictures come out the same on any machine.

Today TToolArgs offers Int and Size parsing, and render and gallery pass their 96-dpi sizes straight to the drawing code. There is no scale step. The new display_scale helpers already read QX5_SCALE and GDK_SCALE through ChooseDisplayScale. I will reuse that function rather than write a second parser: I put the option text into TScaleSources.Qx5Scale and let it report a complaint. A value with no scale in it at all (the complaint holds "is no scale") becomes a TUsageError, phrased the way Size phrases its errors. A value that is only out of range or off the quarter steps is kept in rounded form, with one line on stderr. When no usage error is thrown, the result goes to ChooseDisplayScaleOverDesktop.

When `--scale` is absent and FollowDesktop is false, I force 1.0, which keeps the picture from depending on the desktop. The flag leaves room for a later command that should follow the desktop. Both commands must call ApplyScale before any sizes are computed, and must list the option in their specs. Tests should check that "2" doubles the output, that "abc" fails with a usage error, and that "5" clamps with a warning.